When a project is copied into a new file, the record of where its elevations came from does not come along. The copy's own writes show up as fresh history, under the time and person doing the copy. A copy should carry all of that record exactly as it was: sources, entries, origins and history, with their ids. A copy must not add history of its own.

Today every public write goes through recorded and recordWrites. Whenever there is no current entry for the present way, recordWrites makes provenance and opens a new entry. setElevation then upserts an origin under that entry before writing PointH. If I copied a project by replaying setElevation, every value would gain a new entry with the copier's time and name, and the original sources and entries would be lost. So I want two things. One reads everything out of a file as it stands, and gives empty records when the file has no provenance. The other writes those records into a file just made, keeping their ids. While that runs, a recording switch is off. recordWrites then returns without opening an entry, and makeProvenance hands the switch to the dialect, which probably then skips the recording triggers.

With no entry, setElevation should only put the number into Sur2. So I am pulling the upsert, or the update-then-insert fallback, into writeElevation. The origins arrive with the copy anyway. History values need care. An elevation kept as text, as a server gives it, should be stored as a number. Nulls should stay null. A test should copy a project and check that the ids and the record digest are unchanged, and that no new entry or history row appears in the copy.